Drawing a plain mesh over and over with nothing changed in between still costs GL calls it should not. Every draw from an existing static vertex buffer asks GL for that buffer's size. At the end of every mesh draw, texture units 1 and 0 are both selected and set back to modulating, even when they already modulate. Repeated plain draws should switch no texture unit and query nothing. They should still draw only what the static buffer holds after frame 0 is rebuilt larger. Both units, and unit 0 as the active one, should still be restored afterwards.

When a surface's static buffer already exists, `bindVertexBuffer` binds it and then, if the query entry point exists, calls `glGetBufferParameterivARB` for `GL_BUFFER_SIZE_ARB`. It returns the smaller of the wanted count and the size divided by `RECORD`. The static buffer is filled only once, and a frame 0 rebuilt since may want more records, so the clamp has to stay. But the size cannot change after the fill, so asking again on every draw is wasted. At the end of `drawMesh`, when multitexture exists, the code selects unit 1, sets `GL_MODULATE`, selects unit 0 and sets `GL_MODULATE` again. That is two unit switches and two environment calls per draw, and each switch can make the driver revalidate texture state.

For the buffer, I keep a map from buffer name to the record count it holds, in `staticBufferRecords`. I fill it right after `glBufferDataARB` for a static buffer, by asking GL once, in `recordsHeld`. Trusting the count I passed in would be wrong, because a failed fill leaves size 0 and the old query caught that. Without the query entry point, `recordsHeld` returns `UINT32_MAX`, so the clamp becomes a no-op, just as the old early `return count` was.

A later draw looks the name up and clamps to the stored count. If the name is somehow missing, it falls back to the query. If GL hands a name out again for a new static buffer, that goes through the fill path here and replaces the entry. Stream buffers never read the map. I could instead hang the count on the surface next to the name. But `bindVertexBuffer` only gets the name by reference, and a map keyed by name avoids touching the surface type.

For the texture environment, the render state cache already records per-unit state, and `setTexturingOnUnit` selects a unit only when its record differs. I add an `envMode` field to the unit record, with 0 meaning not known, and a `setTextureEnvModeOnUnit` that returns early when the record already matches. Otherwise it selects the unit, sends the mode and records it. Without the multitexture entry point, it records the mode on unit 0, since the single unit took it. The reset at the end of `drawMesh` then becomes: unit 1 to modulate, unit 0 to modulate, then `selectTextureUnit(0)`, which the cache probably skips when unit 0 is already active.

This only works if every engine change to the mode goes through the cache. `setupBumpTextures` sets unit 1 to modulate and unit 0 to `GL_COMBINE_ARB` with raw calls. Left alone, the cache would still believe unit 0 modulates, and the reset would skip it, leaving DOT3 combine active. So both of those calls move to the new function. The other `GL_COMBINE_RGB_ARB` and source settings stay raw; they only matter while the mode is combine. Other raw `GL_TEXTURE_ENV_MODE` calls elsewhere in the engine still need a look. The header comment listing what a game must restore or invalidate has to gain the environment mode of units 0 and 1.

The test wraps `glActiveTextureARB` and `glGetBufferParameterivARB` with counters after a first plain draw. A second draw should give 6 vertices, zero switches, zero size queries and the correct pixel colour. Frame 0 is then rebuilt with a third triangle, so the draw list holds 9 vertices. The draw should still give 6 vertices with no query. Finally, the game sets `GL_REPLACE` on unit 1 and `GL_DECAL` on unit 0, calls `invalidateRenderStateCache()` and draws. Both units should then read back `GL_MODULATE`, and the active unit should be `GL_TEXTURE0_ARB`.